The Project Properties dialog, like the Match Songs and Synchronize Songs dialogs, can come up too narrow for its content at some pixel ratios, so button text gets cut. The dialogs should still open at a sensible width, but they must never be narrower than their content needs.

Today the constructor calls setMinimumWidth(400) on the dialog. That fixes the minimum at a set number that overrides what the layout asks for. At some pixel ratios the content needs more than 400, and the dialog can then be shrunk below that, clipping labels on buttons such as "&Browse...". A minimum set on the dialog never combines with the layout's own size hint. Instead, I'll put a spacer with a minimum width into the QVBoxLayout through a shared helper, LyMinimumWidth, declared next to LyAddOkCancel. The layout's minimum then becomes the larger of 400 and what the widgets need. The same swap goes into the Match and Transfer option forms.

With the width floor gone from the dialog, the initial size still needs a look. I'll call resize(520, 0) after the layout is built, so a path has room and the layout sets the height. It goes before UpdateActions. A test should resize the form to 1×1, which leaves it at the smallest the layout allows, and check that every QAbstractButton is at least as wide as its sizeHint.